The connection window shows where each COM port leads only once, when it opens, and it takes that from the transport. A USB serial adapter plugged in after start-up never shows up unless the program is restarted. The operator needs a way to look for ports again from the window. Each port's label should describe the machine's actual serial ports. Ports beyond COM 4 that were saved last time should be preselected as well.

At present build() works out each device label inline from m_transport.deviceFor(port) and leaves it blank when it is just "COMn". Nothing ever updates it afterwards. load() preselects a saved port only when it is between 1 and 4. My plan is to keep the labels in m_devices and move the text into a showPorts() that I can call again. When a ComPortMap has been given through setPorts, together with a scan function (probably the system port list), each label comes from the map's describe(port). Otherwise it falls back to the old transport-based text.

I pass the scan in as a std::function so that tests can feed in a fake port list instead of real hardware. A "Refresh" button calls refreshPorts(), which rescans into the map and then redraws. It does nothing while a connection is in progress, and setBusy disables it along with Connect and Modem. The preselection bound becomes kPorts. Tests should check that the refresh button stays disabled during connecting, that a saved COM 6 gets preselected while 9 does not, and that a newly scanned adapter appears after Refresh.